The catalogue's 练习(&P) command does nothing yet, because the window for practising by exam point is not wired in. Once it is, the practice tests still cover only chapter practice, so nothing checks that the exam-point window records answers, voids questions, logs study time and survives being hidden or minimised the same way. Nothing pins down where the two windows are meant to differ either: notices, captions, the edit command, the notice board, page 4's side label and window size. I want the shared behaviour tested in both windows, and each difference stated and checked.

Today most practice tests go through `runPractice`, which builds a `TFrmLxxt`, loads its question set, runs a modal script and shows it. The exam-point practice window is a subclass of `TFrmLxxt`. The catalogue will open it through `PractiseExamPoint` with the practice hooks. No test ever builds it. Chapter practice has also just moved onto a shared opener in `StartPractice`, and `TFrmLxxt` gains a `FormShowAgain` that only resets the cursor. Both windows now share more code, so a change made for one can quietly break the other.

I don't want to copy the scenarios into a second test class. That would double the maintenance, and the copies would drift. Instead I'll make `runPractice` a template on the window class, defaulting to `TFrmLxxt`. Because the window is a subclass, the action lambdas can keep taking a `TFrmLxxt&` unchanged. On top of that, a small `runPracticeIn(bool byExamPoint, …)` picks the instantiation at run time. A `byExamPoint` data column then turns an existing test into two rows. `recordingAnswers` and `closingAddsStudyTimeOnce` become data-driven this way. A helper adds the "chapter" and "exam point" rows with an optional suffix, so row names stay unique. In the closing test I build rows like "exam point, Escape" across all three ways of closing.

Where the windows differ, the test should state it as data rather than branch on it. `voiding` gets a `voidCaption` column: "题目作废" for chapter practice and "本题作废" for exam point. It is checked before the first click and again after cancelling. A new `whatSetsTheWindowsApart` collects every other difference. Committing with nothing answered shows "请先做出答案！" in one window and "题还没做呢！" in the other. The clock caption is "时钟" versus "时 钟". `btnEdit` and the bold "本题被您修改过" notice appear only in chapter practice, with `ecount=1` set on the first question so the notice would appear. With no text from the opener, `epLabel2` shows the chapter title "1.1.1" or stays empty. After choosing 简答 on the "0201" set, page 4's side label reads "简\n答" in chapter practice or stays "主\n观".

The riskier path is coming back to the window. The exam-points hook hides the window and expects it shown again. The desktop command minimises it. In both cases the sitting must go on as it was. The test checks that it is still on question 2, with "AC" on the pad even though only "A" was committed, and the number button still checked. The clock should read "0:00:07" and keep running, ticking to "0:00:08". The gauge should stay at 10 with the answer timer active. Coming back must save and count nothing, so `E2_1 || '/' || E3` still reads "A/1". Only closing should record it, giving "AC/2", and write "00:00:08" to today's row in `tab_rz`. Showing the window again probably goes through the new show-again path, not the full `FormShow`. That is exactly what must not reload or reset anything.

Layout also needs checking, since the exam-point window has its own sizes. For chapter practice these are 923×585 under the 1024 screen mode and 780×490 under 800. For exam point they are 905×585 and 774×489. In each, every visible named push button must lie inside the window and be no narrower than its minimum size hint. I save a screenshot per window and mode as well.

The test file needs the new window's header included. The wiring itself lives elsewhere: the catalogue hook calls `PractiseExamPoint`. I'll leave the exam-point-specific scenarios in their own tests, and keep chapter-only scenarios on the default template argument.